When `radadovur-cli dump` gets the wrong number of arguments, it prints only a bare English usage line and exits with code 2, and it gives no description of the command. The CLI's other commands now give Japanese usage errors and descriptions. Dump should do the same: say in Japanese what went wrong (no file given, or more than one), and describe what the command shows.

Today `RunDump` checks that `args` holds exactly one entry. If not, it writes "usage: radadovur-cli dump FILE" to stderr and returns 2. The registration with `RADADOVUR_CLI_COMMAND` carries only the name, the usage string and the handler. The other commands (demo, factors, viewer, predict) are moving to the shared helpers from "cli/arguments.h" (demo, factors and viewer to `UsageError`) and to a registration that also takes a help text. That makes dump the odd one out, with an English message and no help text. I include "cli/arguments.h" and return `UsageError("dump", ...)`, choosing the message by whether `args` is empty ("ファイルを指定して下さい。") or holds too many ("ファイルは一つだけ指定して下さい。").

I don't move dump to `ParseArguments`, because it takes no options and no program folder. A plain count check is enough. The help text says dump shows the fields of each record in UTF-8, and that it works for one-record-per-line files, expanded records, statistics files and weight files. A test should cover no argument and two arguments, checking the exit code `UsageError` yields (probably `kUsageExit`, which should be confirmed) and the two messages. It should also check that the help text appears in the command listing.